When the program is installed system-wide rather than run from its own folder, it only looks for cnc.ini in the program's folder. A user without that file gets no port setting and no sample image to work with. A fix must not write into the install folder. The wanted behaviour is that on first start the user gets their own cnc.ini, made from the example shipped with the program, in their settings folder. The packaged sample image should load from beside that example. The operator should be told once, in the frame's status bar, where the file was created.

Today MainFrame holds a programDir_ and passes it to WorkWindow. runStartup hands it to readStartupConfig(programDir), so the program's folder is the only place cnc.ini can come from. With an installed binary that folder is something like /usr/bin. It has no cnc.ini, and the user should not write there anyway. The user ends up on defaults, with the image looked for in the program's folder where none exists.

I want a small description of where to look, in order: the program's folder first (a build tree or portable copy still wins), then the user's settings folder, and failing both, the first existing example, which gets copied into the user folder. The config returned says which of these happened through an origin, and it carries a note in Russian for the operator. MainFrame shows that note in a status-bar label only when it is non-empty. The old constructor taking a program directory stays as a thin delegate with program-folder-only locations, so existing callers and tests keep today's behaviour. Telling the operator through the status bar rather than a dialog keeps start-up quiet. The label hides when a job begins, because JobStatus needs the space.

Image resolution has to change with it. A relative Image name in a cnc.ini outside the program's folder should resolve against that file's folder, or the packaged test.bmp next to the example would never be found. The program-folder rule stays as it is. The edge cases are a user folder that cannot be written, which falls back to reading the example itself with a note saying why, and no file anywhere, which gives the defaults. The WorkWindow constructor and runStartup now take the locations.

The test should build a fake prefix in a temporary directory, with an empty bin folder and an example plus a small BMP under share. It then checks that the user's cnc.ini appears and the note names its path and is visible. It also checks that the image loads at width 14, the absent port gives the usual Com-port error, and bin stays empty. It clicks through to start a job and checks that the note hides. It then reopens the window and checks that the note stays hidden and the origin is UserFolder.